The image-decode fuzz target checks neither bounded decoding nor the GIF decoding budget. Callers need to decode a picture reduced to fit a pixel budget, and GIF decoding must not do unbounded work over all frames. The fuzzer should hold both to their limits.

Today the fuzz target decodes the bytes whole, checks the picture and its PNG round trip, then decodes GIF frames and checks that each has a consistent picture. Nothing limits the pixels a caller gets back. Nothing limits how many pixels giflib is made to decode across an animation either, so a small file with many large frames passes the per-frame size check yet still costs a lot. The codecs now gain a bounded decode, with JPEG scaling in the library and a row reducer for the rest, and the GIF scan sums the rows each frame will really decode. The fuzzer has to exercise both.

For the bounded path I call Image::decodeWithin with a 32×32 budget. Any picture it returns must pass checkPicture and have width times height at most the budget. I compute that product in uint64_t. Returning nothing is allowed. For GIFs I read codecs::decodedGifPixels before and after decodeGif and check the delta stays within Image::kMaxGifPixels. Using the delta keeps the check independent of earlier calls on the same thread, since the counter is thread_local and only ever grows.